The PulseAudio monitor recorder used by the playback tests always records at 48 kHz. A test therefore cannot compare what it hears sample by sample with a tone synthesized at a different rate. A stalled or broken recording also makes its waits spin forever instead of failing. The recorder should let the caller choose the sample rate, and its waits should fail with a clear message when samples stop coming.

Right now MonitorRecorder fixes the sample spec at kRate, derives the 5 ms read block and the time_of conversion from it, and in its constructor waits for a tenth of a second of audio. When pa_simple_read fails, run() just returns. Any later wait_for_samples call, including the one in the constructor, then loops forever. The playback test wants to record at kToneRate so it can check the heard sound piece by piece against synth_tone's output, and the headphones test records from a sink running at 44100. I'll add a rate constructor argument defaulting to kRate, store it in rate_, expose rate(), and replace every kRate use inside the class with rate_. kRate stays for the default.

For the hang, run() will record why the read ended in a failure_ string guarded by mutex_. wait_for_samples will take a deadline, 60 s by default, and throw if failure_ is set or the deadline passes, saying in the deadline case how many samples actually came. Since the constructor can now throw after the thread has started, it has to set stopping_, join the thread and free the stream before rethrowing. The class owns a thread that captures this and a raw pa_simple pointer, so I'll delete copying. A test should check that recording at a non-default rate yields timestamps and sizes consistent with that rate.